Reading a set image is slower and hungrier than it should be. Every fixed value is decoded into a scratch buffer and then copied again by its put. Every nested set is built as a temporary, copied into its pair and then destroyed. When an image is broken, the caller only gets CT_errorBadImage, with no hint of where or why the read stopped. Worse, in the file form a pair whose put runs out of memory is silently skipped, and the read is still reported as complete.

The wanted outcome has four parts. Values should land in the set without the extra copies. A nested image should become the set its pair keeps. A read that fails should say why, at which offset and under which key path. A read that loses a pair for lack of memory must never report success.

Today `readSet` works on a raw `CTkvs_ct` handle, and every value goes through `core::putValue` on that handle. `readFixed` reads the image bytes into `image_` and decodes each unit into `values_`, and the put then makes its own copy. `readSets` builds each nested set in a `TemporarySets` array, fills it recursively and hands the handles to `putValue`. That put probably copies the sets, and the destructor then throws the originals away. So a deeply nested image is copied once per level. `badImage` only sets the error code. `afterPut` treats any failed put as harmless unless `failedPutStops` is set, and that includes a put that ran out of memory. A file-form read can therefore drop a pair and still return OK.

I'll hold the target set for the whole read through `core::SetRef`, taken in `readSetImage` after `ValidateKVS`. If the ref comes back empty, the read fails with `CT_errorBadKVS`. The reader then passes `core::KvsSet&` down.

For nested sets I keep creating handles, because a nested set has to be a real handle that its pair owns. Each new handle gets its own `SetRef`, and the nested image is read straight into it. The array then goes to `core::putOwnedSets` through `release()`, so the pair takes the sets over instead of copying them. The renamed `NewSets` still destroys whatever it holds on every failure path. That is why release happens only at the put. Whether `putOwnedSets` frees the array and the sets when it fails needs a look, or they leak.

For fixed values, a scalar or a range is decoded into a stack unit of `sizeof(CTirange)` and passed to `putValue`, which keeps it inside the pair. A repeated value is decoded into a buffer from `core::allocate`, sized to at least 1 byte for a count of 0, and handed to `core::putFilledValue`. When the source is memory, `view` gives the image bytes in place, and the copy into `image_` is skipped. This needs `decodeFixedUnits` in the layout header and a `view` on every `ImageSource`. Every existing source has to implement it, and a non-memory source should return nullptr without consuming anything. The store path also moves to `KvsSet&`, and the core allocation wrappers replace `calloc`, `realloc` and `free` here.

For diagnosis, the reader tracks `taken_` through a wrapping `take`, `recordStart_`, and a key path. `note` records the first failure only, so the innermost reason wins over the enclosing records. It clamps the path depth to `kMaxNestingDepth + 1`. A failed take leaves `taken_` at the start of the field that did not fit, so that is the offset reported. A bad element count points at `recordStart_ + 8`, and a bad character count at `taken_ - 4`. Nested reads overwrite `recordStart_` and `pathLength_`, so `readSets` saves and restores `recordStart_` and resets `pathLength_` before its own put. A repeated set array also records the element index in the path.

`afterPut` now stops whenever the error is `CT_errorNoMemory`, whatever the form says. Other refusals still let the file form read on.

Tests should cover these cases. A truncated header, record head and text each need the right reason and offset. Negative counts and oversized counts should point at their count field. A failure inside the second element of a nested set array should carry the key path and element index. Memory and streaming sources must produce identical sets. Zero-count arrays and null set entries need checking. And a simulated allocation failure in the file form must return a failure rather than OK.